Plans can be written to and read from bytes, but nothing yet backs the save and open dialogs. Saving needs a default file name built from the plan's name that Windows and Linux both accept. Opening a file should give the user a clear Japanese reason when it fails: the file is missing, is a folder, cannot be read, or is too large.

Today the header offers WritePlanFile and ReadPlanFile, which work on a QByteArray and a file name. ReadPlanFile already returns a Japanese message that starts with 「name」を開けません。 and never throws. It has no link to the disk. I want a suggested-name helper. It trims the plan name, falls back to "プラン" when the result is empty, replaces \ / : * ? " < > | and control characters, including 0x7f, with "_", and then appends ".zomeruka.json". I also want an opener that gives the same kind of messages as ReadPlanFile. Existence and folder checks come from QFileInfo, so the user gets a specific reason rather than one generic open failure.

For size I cap reads at 64 MiB. I refuse a file when QFile::size says it is larger. I also read at most one byte past the cap and treat any overshoot or device error as a failure partway through. This guards against a file that grows while it is being read. Tests should pin a good round trip, the missing, folder, oversized and wrong-content cases with their exact text, and name sanitisation, including a tab character.